The export strings header does not follow the project's formatting style. The constants in the ExportTexts namespace sit flush at column zero, while the reformatted sources indent namespace members. The header should match the shared style so an automatic format pass leaves it alone and diffs stay free of whitespace noise. Behaviour must not change.

This header declares the ExportTexts namespace: the three save-dialog filters (comma, tab, HTML), the save title, and the overwrite and write-error messages, all as inline const QString built with QStringLiteral. They are written at column zero. The related sources are being brought under one formatter configuration. SettingsTexts and the anonymous namespace in the export writer gain a four-space indent, braced initialisers get inner spaces, and constructor initialiser lists break one member per line. Left as it is, this header would be rewritten the next time the formatter runs.

So I only indent the six declarations by four spaces and keep the closing namespace comment. I do not touch the string contents, the order, or the German filter captions. The ExportFilters order has to keep matching TExportFormat. Each line is short enough that nothing wraps. No test change is needed, because the values stay identical. Existing tests on the filter list and default extensions should still pass.